A finger that lands on something inside a scroll view decides the wrong way between tapping and scrolling. A slow or late sideways drag that starts on a button, key or cell can end up pressing it instead of scrolling. A drag across content too small to scroll can still count as a tap. A drag along the scrolling direction should always move the content and cancel any control it began on, even if it comes back over the control. Small wobbles, and movement across the only direction that cannot scroll, should stay taps.

Today the choice between a tap and a scroll inside a scroll view looks too loose, and probably depends more on timing than on how far the finger travels. The face keyboard test still waits past `TouchScrollView::kSwipeWindow` before treating a finger as resting on the keys, which suggests a time window. A mouse that starts moving late therefore never becomes a swipe. The same weakness shows up elsewhere: the share popup's network buttons, the comic maker's portraits on a one-page packet, and plain table or collection content whose `tapEnded` selects a row.

The rule I want is distance-based and tied to the axes that can actually scroll. Movement within a small tap slop keeps the touch with the control or the content's tap. Once the finger passes the slop along a direction the scroll view can move in, the touch becomes a drag. Any control it started on gets a touch cancel and loses its highlight, and the touch never turns back into a tap, even if the finger returns over the control. Movement past the slop across a direction that cannot scroll leaves the touch with the control, so a button in a horizontally paging view still gets touch up inside after a vertical slide. Content that cannot move at all in the drag direction also must not report a tap after a long drag. It is not a scroll, but it is not a tap either.

I prefer this over tuning the timing window. A time threshold punishes slow hands and mice, and it cannot tell a deliberate sideways page turn from a finger resting on a key. Distance along a scrollable axis matches what the user actually did. The edge cases are the return trip to the button, which must stay cancelled, and content sized exactly to the bounds. That second case is the one where a drag could otherwise slip through as a tap.

This rule changes some existing tests. The face keyboard test slid sideways from key 9 to key 10, which would now page, so it should move down a row to key 16 instead, and it should touch down in the same column it moves in. The share popup, comic maker and face view each get a test that a sideways drag from a control scrolls or does nothing and never sends or opens, while the popup checks that a tap still sends and the comic maker that a drag that stays within the slop still opens the portrait.

In the scroll view tests, I drive one button in a paging view through four paths. First a small wobble, then a long slide that pages, then a slide that comes back to the button, and last a vertical slide. Each case checks which single control event fired, the page offset, that the highlight is cleared, and that the delegate log is non-empty exactly when the button got a cancel. A subclass counting `tapEnded` pins that a long drag over unscrollable content is no tap, but a 6-by-4 drag still is, and that the offset stays at zero.